Masked normal-mode merges of large 8-bit and 24-bit pictures are slow. The per-row byte loop gets no real vector speed-up for the masked case, and Clang builds fail to get even the multi-versioned form. The row walk also moves downward through memory, which the hardware prefetch handles poorly. I want masked mode-0 merges to run clearly faster on x86-64 processors that have AVX2. Results must stay bit-for-bit identical to today's, including when records share pixels and each row must see the row merged before it in page order. Clang builds must still compile.

Today, RecPictureMerge picks `MergeRowNormal<DBpp, SBpp, true>` for a masked mode-0 merge and calls it once per row. The loop runs Y from Region.Top through Region.Bottom inclusive, stepping each row pointer back by its Line. Rows are stored bottom-up, so the walk moves toward lower addresses. The byte loop depends on the compiler to vectorise it, helped by `TAVRO_MERGE_CLONES`. That macro is defined whenever `__GNUC__` and x86-64 are set, which includes Clang, and Clang cannot clone templates. So I first limit the macro to GCC proper. Then I give the masked rows a hand-written AVX2 path that works on 32 pixels per step and is chosen once, on first use, with `__builtin_cpu_supports`.

The kernel has to match BlendNormal exactly: (s·a + d·(255−a) + 255) >> 8. My trick is to bias both d and s by 128 so they become signed bytes. Then (255−a)·d' + a·s' is a single vpmaddubsw on the interleaved (255−a, a) and (d', s') pairs. Its range, −32640 to 32385, never saturates. Adding back 32640 + 255 and shifting right by 8 reproduces the formula in an unsigned 16-bit lane, and the pack returns it to bytes. When the opacity is not 255, the mask value is scaled first as (m·o + 255) >> 8 in 16-bit lanes. I need to confirm that this matches how the byte loop folds opacity in, because the test will compare against that formula. For 24-bit destinations, each grey source value and each weight has to be spread to three bytes. I build a constant table of shuffle indices for that: the first, middle and last thirds of 96 bytes come from the low half, the whole register, and the high half of the 32 values.

Edge cases follow the byte loop. A step whose 32 weights are all zero is skipped. At full opacity, a step whose weights are all 255 is copied. Pixels after the last whole 32-pixel step go to `MergeRowNormal`. A row whose destination bytes overlap its source or mask row also goes entirely to the scalar path. The vector path reads 32 pixels before writing, while the scalar path writes pixel by pixel, so any aliasing would make the two differ.

The second part is the row order. Walking upward in memory turns the reads into a forward stream, which the prefetcher probably follows much better. A simpler option would be to always walk upward, but records may share pixels. If the source is the destination shifted by one row, each row must read the row merged just before it in page order. So I compute each picture's byte span over all Rows + 1 rows. The forward walk is used only when the destination's span meets neither the source's span nor the mask's span. Otherwise the current downward order stays. When reversing, each pointer starts Rows·Line lower and steps by +Line.

The dispatch in RecPictureMerge changes in three places, one each for 8→8, 8→24 and 24→24. The unmasked and Full paths are untouched.

Tests need to pin down two things. First, the weighted-merge reference test should sometimes use widths up to 300, so it covers several whole steps and every tail length across all three depth pairs. Second, a new test should place destination and source as views one row apart inside a single picture. It should check, with a mask and with a plain opacity, that the result equals a top-row-first reference loop.